Right now the loader accepts a variable definition for any slot the variables object holds, and that includes the system variables it adds beyond what the game's slot-count file asks for. A definition that names a slot the game never asked for should fail the load. It should be reported with the offending slot number, so a broken or mismatched compiled set is caught at start-up.

In loadAll, VariableDefinitions::parse is bounded by parts_.variables.slotCount(). That is the number of slots the variables actually made. It can be larger than the slot-count file's figure, because the system variables are added on top. It can also be smaller, when the file asks for more than compiled code can address. So a definition for a slot like 800, when the file asks for 501, passes quietly. The real bound is the smaller of slots_->slotCount() and the variables' count. I take the minimum in 64-bit and cast the result to uint32_t, since both inputs fit and the minimum can't exceed either. Bounding by the file's count alone would be wrong, because it could exceed what the variables can hold.

To test this, I move the loader test scaffolding (RecordingHooks, LoaderParts, textLiteral) into the shared support header, so other tests can reuse it. Then I add a case: a slot-count file giving 501 slots and definitions for slots 500 and 800. loadAll must fail with a single 900070 error whose argument is 800. Slot 500 stays accepted.